On the LX-190 panel, the grouped frame behind the device-information rows does not start where the controls view starts. Its top edge probably shows around the controls view instead of sitting fully behind it. The columns in the controls view are also too tight. The frequency column especially leaves little room for entries such as "176.4kHz" and its "FREQUENCY" heading. The frame should start at the controls view's top so that view hides it completely. The device-information rows should sit inside it, and the frequency entries should have room to show in full.

PaintFormImage draws the device-information holder into the form picture with SkinArt::DrawPod at a fixed QRect(24, 50, 552, 180). The controls view, MainPanel, is placed at kMainPanelAt and is hidden when View > Device Information is chosen. The two are meant to share the same area, with MainPanel covering the pod while it is shown. The pod's top is a literal 50, not kMainPanelAt.y(). If they differ, a strip of the pod's rounded outline shows above or around the controls view. I will tie the pod's top to kMainPanelAt.y() so it cannot drift from the panel position again, and trim its height from 180 to 178 so its lower edge stays about where it was. A comment will say why the top is tied to that point.

Moving the pod's top means the rows inside it move too. buildForm starts the caption/value rows at y = 58. I will start them at 62, four pixels lower, to keep the same margin under the new top edge. lblStatusDesc and edtSerialNumber have their own absolute positions, 154 and 130. They move by the same four pixels to 158 and 134 so they stay lined up with their rows. The progress bar and upload labels at 240 and 260 lie below the pod and stay where they are.

Inside MainPanel the frequency column is 60 wide at x 508, under a 68-wide "FREQUENCY" title at 504. That is tight for "176.4kHz" and "192kHz" in the skin's font. I will keep the right edge where it is, at 568, and win the width from the other columns. The SYNC lamp goes from 200 to 192. The sync mode and source columns go from 94 to 90, and the source column moves to 98. The MODE title and its column shift left by 8, and so do both input lamps and input-type columns. That frees room for the frequency title at 494 with width 78, and its column at 502 with width 66. Making the panel wider would be the other route, but the form picture, the window outline and the pod width of 552 all depend on the current size. Squeezing the left columns avoids touching any of them.

The UNIT STATUS title and its lamp row should match the narrower layout. The title goes from 498 to 490 wide. The five status lamps go from 94 to 90 wide, with the step from 99 to 98, so the row ends at 486 instead of 494. The lamps keep their y of 184 and kRowHeight.

Edge cases are mostly about overlap. The sync source column's right edge (98+90) has to stay clear of the MODE title at 200. Input 1's column ending at 398 has to clear Input 2 at 410. Input 2 ending at 486 has to clear the FREQUENCY title at 494. These numbers leave a small gap each time. The device-information rows must also stay inside the pod's new bottom edge, and the rows plus FileLabel and lblFile now end four pixels lower. This probably still needs a look at how many rows there are.

A test should compare screenshots of the window with its outline applied, both with the controls view shown and with the device information shown. With MainPanel visible, no pod edge should show around it. With it hidden, the rows, serial number and status text should sit inside the pod. It is also worth checking that every frequency label's text fits its width at the skin's font, so "176.4kHz" is not clipped.